Registry value type numbers are written out in several places. The production value-text code keeps its own list of type constants, and the test fakes keep a second list under other names (kSz, kDword, kMultiSz and so on). Tests refer to the fakes' copies, and DwordData even passes a bare 4. If the two lists ever drift apart, the tests would check the code against the wrong types without anyone noticing. I want the common types (text, expandable text, binary, dword, list, qword) to be defined once in the settings registry layer and used everywhere, including in the tests.

Right now the value-text source defines every REG_ type as a local constant in its anonymous namespace: kRegNone, kRegSz, kRegExpandSz, kRegBinary, kRegDword, kRegDwordBigEndian, kRegLink, kRegMultiSz, the three resource types, and kRegQword. The test fakes header defines a second set in the fakes namespace: kSz = 1, kExpandSz = 2, kBinary = 3, kDword = 4, kMultiSz = 7, kQword = 11. Test files pull these in with using-declarations or write fakes::kSz and similar. DwordData calls NumberDataOf(4, number) with a literal. The numbers agree today, but nothing ties them together.

settings/registry_api.h is the layer that wraps the registry functions. It probably already names these types, or is the right place to do so, as kRegSz, kRegExpandSz, kRegBinary, kRegDword, kRegMultiSz and kRegQword. Before I rely on those names I need to confirm the header exposes them with uint32_t-compatible values. My plan is to include that header and use its names directly. I could instead keep the fakes' aliases and just point them at the real constants, but that would still leave two spellings for the same thing and buy nothing. Removing the aliases makes every test say kRegSz, the same as production code.

In the value-text source I will delete only the local constants that the header now supplies. The types it has no name for stay local, with a comment saying so: none, big-endian dword, link, and the three resource types. I am in that file anyway, so I will also replace the hand-written decimal parser in RegistryTypeFromName with StrictDecimal from resolution/number_text.h, capped at 0xFFFFFFFFu. The current code rejects an empty name, a name longer than 10 characters, a leading zero when there is more than one digit, any non-digit, and any value above 0xFFFFFFFF. The replacement has to refuse the same inputs. I need to check that StrictDecimal rejects leading zeros and empty input, since the existing test expects "012", "" and "4294967296" to be refused. The check that a number's own name must equal the input, so that a known type cannot be written as a bare digit like "7", stays as it is.

Across the tests the work is mostly renaming. In the value-text test, the using-declarations for fakes::k* go away and the header is included. The kValueRows entries, the kMultiSz comparison in the parameterized test, the RegistryTypeName check and the ServerListOf cases all switch to the kReg names. Lengthening kSz to kRegSz moves one long row over the line-length limit, so the formatter will reflow it. In the fakes builder, Sz, Dword and Rule use the new names, and DwordData passes kRegDword instead of 4. That works only if NumberDataOf takes a type in its first argument, not a byte width. The old literal 4 fits either reading, so I need to confirm which one it is before depending on it. The reader test's Sz and Dword helpers and its DataBasePath row, and the large Everything() machine in the comparison test, also drop fakes::.

Other test files may still use fakes::kSz and the rest. Once the fakes constants are gone, any such use stops compiling, so a build of the whole test tree will find every remaining caller.

No behaviour should change. The existing tables already pin the encodings, so what I need from tests is that they still pass unchanged apart from the names. That includes TypeNamesAndNumbersReadBack, which covers the round-trip of types 0 through 12 plus 0xFFFFFFFF and the refused texts, and it now also exercises the StrictDecimal path.